Session scripts for the workflow test host can check status text, the cursor, a workflow's priority and what a workflow handled. They cannot check how a dispatched message was routed. A session should be able to assert that a message went to a named workflow, and that a message was never offered to a given workflow. That would make routing regressions catch themselves in scripted sessions.

Today the "expect" rule in Rules() accepts 2 to 3 words. The first word must be one of status, cursor, workflow or handled. Status and cursor want exactly 2 words, the others want 3, and only "workflow" gets its priority checked through Int. I am adding two expectations. The first is "routed MSG to NAME", which is four words with a literal "to" in the middle. The second is "not-offered MSG NAME", which is three words. That means raising the upper bound to 4, adding both names to the OneOf list and extending the wanted-count expression. I am keeping the "to" because it makes scripts read naturally. Because of it, I have to reject anything else in that position with a clear message, "expected 'to' after the message name, got '...'", rather than silently accepting it. I also update the usage text so the help shows both new forms.

The checking itself belongs in the host. The host now has a route option and a --route flag that put each dispatch's routing log into the transcript, and the expectations presumably compare against that same record. That evaluation code still needs a look. Tests should cover several things. "expect routed M NAME" should fail as missing an argument. "expect routed M via NAME" should fail on the 'to' check. "expect not-offered M N X" should report too many words. The existing forms should keep validating as before.